The usage log runs the same handful of queries over and over, including on a once-a-second tick, and each time the connection compiles the SQL again. When preparing fails, whether because no database is open or the SQL is rejected, the caller gets back an empty statement with no code or message. That makes a useful usage-log error impossible to report. I want a connection to keep its compiled statements for reuse, and to retry ones that failed to compile. A failed prepare should carry its own error code and message. Closing or moving a connection must keep the cached statements correct.

Today `prepare` returns a default `SqliteStatement` both when `m_database` is null and when `sqlite3_prepare_v2` fails. In the failure case it calls `rememberError`, but that records the code and message only on the connection, and the connection's next call can overwrite them. The statement class now takes a result code and an error message in its constructor. So I can hand back a failed statement with `SQLITE_MISUSE` and "no database is open" when nothing is open. After a failed prepare it gets the remembered code, or the raw result if that code is `SQLITE_OK`, plus `m_errorMessage`. A successful prepare passes `SQLITE_OK` and an empty message.

For reuse I'll keep a map from SQL text to `std::unique_ptr<SqliteStatement>` and return a `SqliteStatementLease` over the stored statement. A map of plain statements is the simpler choice, but the heap allocation keeps each statement's address stable as the map grows, so a lease can safely hold a reference. An entry that is missing or not `isValid()` is prepared again, since a failure may only mean the schema was not there yet. `close` must clear the cache before `sqlite3_close_v2`. Otherwise the close is deferred until those statements are finalized, and the handle lingers. Both move operations must carry the cache along with the handle, because the statements belong to that handle. The lease probably resets and clears bindings when it ends, and that still needs a look. So does what happens with two leases for the same SQL at once, or a lease that is still live at `close`.

Tests should pin down four things. First, `prepare` on an unopened connection reports `SQLITE_MISUSE` with its message, and bad SQL leaves a non-empty message on the statement. Second, caching the same SQL twice reuses one statement. Third, a statement that failed before the table existed succeeds once the table is created. Fourth, close-then-reopen and a moved connection both still work.